Secure Delete refuses a folder today with "is a folder.  Please specify a file.", so a user has to destroy every file one by one. It should take a folder and overwrite and delete it with everything inside, after one question that gives the file count and total size. A symbolic link to a folder must still be refused, with a message saying links are not followed into folders. The speed and timing shown after the job should count the folder's bytes, not a single file length.

Prepare already walks a folder through PrepareFolder, but only for the path where a file's original is being encrypted. There, special files stay because they were never encrypted. For a plain folder with no encrypted status, Prepare falls through to the "is a folder" warning. That warning also covers a link whose target is a folder, so both cases get the same text. I want to reuse the survey and overwrite machinery rather than write a second walk.

So PrepareFolder takes a flag saying whether to ask. The encrypt path passes false and keeps special files. The new plain-folder branch first checks CanRemove, warning and leaving the folder unchanged if it cannot be removed. It then sets m_bKeepSpecial to false, because pipes, devices and sockets hold no data and must go too, or the folder could never be removed. Then it passes true, so one ConfirmFolderDelete question is shown, with the default on No. The survey can judge each file with a new Assess helper, so the question can include the combined outlook. Links inside the folder must be removed, never followed. The link-to-folder warning gets its own text.

frmMain currently measures bytes with FileLength before Initialize, which makes no sense for a folder. A Bytes() accessor, valid after Initialize, returns m_nFolderBytes for a folder, the file's size otherwise, and 0 if there is no entry. Tests should pin down several things. Answering No keeps everything and the question text starts with the count and size. Answering Yes removes the whole tree, including read-only files, a fifo, an empty subfolder and a link, while leaving the link's target intact. The blocks behind an already open handle are overwritten. A link to a folder is refused with the new text.